When the program runs without a main window beside the fields, as during an import or a library run, the engine's error messages name fields by their internal database names. A user sees "Das Feld "W_Name" muss einen Wert haben." instead of "Name". Only the fields of a few tables get any setup after opening, and the caption for W_TrinkVon is only set by the window or by tests. Every field of every table and query in the data module should carry the German label the user knows it by, so that every error text names fields that way.

Today TDaMo::SetupComponents installs an afterOpen hook on four datasets only: TWein, TSorten, TLagen and TKeller. That hook calls SetupFields, which sets the engine-side field properties. Nothing in the data module gives a field its displayLabel. So when the engine refuses a value, the error text falls back to the field name. Examples are a vintage outside the allowed years, a required field left empty on post, and text where a number belongs. The tree test expects "Das Feld \"W_Name\" ..." because of this. The import tests hide the gap by setting the caption "Trinkreif von" on W_TrinkVon by hand, because in the running program the main window does it from the label beside the edit.

The cause is that the caption belongs to the window. Any code path that has no window, such as an import, a library run or a test, gets the raw name. Setting more labels per window would leave the same hole. So I want the labels to come from the data module, as part of the hook that runs on each open. The engine keeps field properties from the first open on, so one place covers every caller. I plan to add a labelling step to the data layer, called from the afterOpen lambda before SetupFields. I will widen the list of datasets to every table and query the module owns: TSystem, TSorten, TArten, TAdressen, TLand, TGebiet, TLagen, TCuvora, TPack, TWein, TKeller, TKlass, Query1, QKatalog, QDuplicate and QJahrTab. Calling it before SetupFields means SetupFields can still override a label where it needs to. A window may also set its own caption later.

Edge cases need care. Some labels are not derived mechanically from the name: Z_Name2 should read "Firma" and W_TrinkBis should read "Trinkreif bis". So the mapping has to be an explicit table, not a prefix strip. Queries carry fields from joins, and those need labels too, or the test will catch an empty one. A field missing from the map should never produce an empty label, and should never let an internal name slip through.

Other places have to follow. The import tests lose their manual caption setup, because the module now supplies it. The tree test's expected message becomes "Das Feld \"Name\" muss einen Wert haben.". The event-delivery test builds an EngineError with the field argument "W_Name". It should carry "Name", since that is what the engine now reports.

The new test in the data-module fixture should cover two things. First, it opens the twelve datasets it can reach with one wine present, including QJahrTab and TCuvora, which are not opened by default. It asserts that every field has a non-empty displayLabel and that no label matches an internal-name pattern: one or two capitals, an optional lowercase letter, an underscore, then a letter. Second, it provokes real engine errors through the normal API and formats them with ErrorText. The cases are a non-numeric vintage, 1854 for W_Jahrgang, 2100 for W_TrinkBis, an empty W_Name on post, "zwei" in K_Anzahl, and an empty Z_Name2 on an appended address. Each resulting text must contain the quoted label and no internal name.

Two details in the test matter. TWein is edited on the found record while the other tables are appended to. For the TWein post, a Yes answer is queued, because a new user is asked before a save. The test also asserts that some error was actually raised, so a silent success cannot pass. Separately, one unrelated QStringList expectation is only reflowed, and the QComboBox include goes in favour of QRegularExpression and ErrorText.